The continuation line of the multi-line `EXPECT_THAT` in the desktop-entry test that checks the `Exec=` path after the application folder is renamed sits one column off. It does not line up with the expression it continues. The test should keep its behaviour but match the project's usual alignment, so formatter checks and diffs stay clean.

In `FollowsTheApplicationFolderAndLeavesOtherFilesAlone`, the expected `Exec=` line is built by joining `fs::canonical(tmp / "Andere Spiele").string()` with the literal suffix naming the launcher binary inside the `.app` bundle. The expression is long, so the suffix literal sits on a continuation line. That line is indented one space short of the column the formatter probably wants, which is likely aligned with the start of the operand it continues inside `HasSubstr(`. An automatic formatter run or a format check would probably flag it.

The fix is whitespace only. I shift the continuation one column to the right and leave the string contents, the `HasSubstr` matcher, the nearby assertion on the icon inode and the `filesBelow(data)` call as they are. I could reformat the whole call, but that would touch more than needed. The test's behaviour does not change, so no new assertion is needed. It should still pass as before, and the formatter should report nothing for this spot.